Findings of the database reading in an EFD ICMS/IPI run are scattered or lost. Documents the file leaves out are warned about only when their model is accepted. Documents that cannot be written at all, for example with no model or with a participant missing from ENT, can disappear from block C without a word. Warnings only reach the writer's OnError handler, and the list of problems after a run holds only what the check of the written file found. I want every document of the period either written or reported, with its reason. I want all the reading's findings and the file check's findings in one list the caller can read.

Today `DocumentosSemItens` walks its query and calls `Aviso` only for documents whose model passes `ModeloAceito`. A document without items and with another model is dropped silently. `Aviso` just forwards to the writer's OnError handler, if one is set, so those messages never reach `FProblemas`. `FProblemas` is overwritten with the result of `VerificaArquivo` inside the save callback. The period warning from `ValidaPeriodo` goes only to the progress interface. Block C also has no place that decides, for each document of the list, whether it can be written and says why when it cannot. That is how documents go missing.

I keep a second list, `FAchados`, for the reading's findings of the run under way. For the length of `Executa`, a scoped guard in the implementation points the writer's OnError at that list and still calls the handler that was there before, so the command line and tests keep their messages. In the save callback, `FProblemas` becomes the findings followed by the file check's results. So `Problemas()` keeps its meaning of "empty when no file was written", but now holds everything. `AchadosDaLeitura()` exposes the list while steps run one by one. I prefer this to a second channel in the progress interface, because the writer's own checks of block 0 already speak through OnError.

Warnings and errors differ. A model block C does not write is a warning. A missing model, or a missing participant on anything but an NFC-e (model 65), is an error, meaning the file will miss data. `Escrevivel` makes that call per document and returns whether it is written. `Erro` is non-const because it adds to `FAchados` directly. `DocumentosSemItens` now reports every model, naming the model when it is not accepted. It also returns counts by ORIGEM in a five-slot array: 0 for entries, 1 to 4 for the exit tables. `ConfereDocumentos` then compares what block C handled against the period's counts from the new `DocumentosDoPeriodo_CadCds` query. The per-table names in messages come from a table indexed the same way. I use `.at()` on ORIGEM so that an unexpected value throws instead of writing out of bounds. The new query needs its entry in the reading-label table, and `Executa` calls `NovaLeitura` on the connection before block 0.

Tests should pin down several things. A document without items and with a non-accepted model appears as a finding. Documents with no model, or with an unknown participant, appear as errors, but an NFC-e without a participant is written. The period warning lands in the list. After a successful run, `Problemas()` starts with the reading's findings, rule "leitura", followed by the check's. A handler set beforehand still receives the messages and is restored after the run. A helper that keeps the run's objects alive makes those findings and the file easy to inspect.